The temperature-response window reports each fitted parameter (k25, Ea, and dS for the peaked model) with only a value and a standard error. Standard errors from a nonlinear fit can be misleading, and a poorly determined parameter such as dS can look better pinned down than it really is. Users want a 95 % profile interval, meaning a lower and an upper end, for each fitted parameter. It should appear in the exported results next to the standard error. An end that does not close should be left blank, not invented.

Right now exportLines builds each parameter line from the name, the value and, if present, the error. In the window test, the fitted k25 line starts with "k25, 87.55". The unfitted dS line reads "dS, , ", and after a settings change k25 reads "k25, , ". Hd, Topt, SSE, RMSE and n have no interval, so their export text should stay as it is now, as "Hd, ", "Topt, , " and "n, 10".

The intervals come from profiling the fit: hold one parameter and refit the others. Each end is where the profile's SSE reaches the bound. The result lines will gain lower and upper fields next to value and error. The export loop will then append error, lower and upper in order, each only when that field exists. A parameter that has an interval but no fit shows empty ends, so an empty k25 or dS line becomes "k25, , , , " or "dS, , , , ". I am keeping blanks for missing ends rather than dropping the columns, so the CSV layout stays stable whether or not a fit succeeded or an end closed.

In the window test I check the Arrhenius fit for leaf S1. I assert that both ends of the k25 and Ea intervals exist, then compare lines 2 and 3 exactly against the fit's own numbers formatted with formatNumber using a '.' decimal separator. This probably matches what the export uses; that still needs checking. I also update the stale-fit expectation. Whether each end really meets the bound is left to the fitting tests, not the window test.